The parser and its lexical stages spend too much time in table lookups. Every GOTO after a reduction goes through a keyed search of the goto table. For each character it reads, a lexical stage may ask the table up to three times: once for the token, then for the any mark if that gives an error, then for the end mark. Both paths are hot, so parsing large inputs is slower than it needs to be. I want GOTO and the lexer's token-then-marks lookup to cost about one array read in the common case. Results, including errors thrown for missing goto rows, must stay exactly the same.

Today SimpleParsingTable::GOTO is defined out of line. It calls data.gotostable->posOfKey(state, symbol) and throws a ParseError ("GOTO return -1") when no row is found. action() is already inline: it uses the direct index, which maps an id to a cell in a state's run of cells, so its cost is small. LexAn::getAction, however, calls table_action for the token and then, by the lookup order, again for AnyMark() and again for EndMark() when each earlier answer is _ERROR. On every character that misses, that means up to three separate resolutions.

For GOTO I mirror what the action cells already do. Each direct_id gets a goto_cell alongside its cell. A goto_cells array holds, for each state below goto_states, the gotostable position of the row for each goto cell, with -1 meaning no row. GOTO becomes inline: it finds the direct entry, checks the state bound, reads the position and returns table[pos].next_state. Whenever the id has no entry, the state is out of range or the cell holds -1, it falls back to searched_goto. That is the old GOTO body renamed, so the throw and its message stay unchanged. build_direct has to collect the gotostable productions as well, sort and dedupe them separately with a shared cell_of helper, and let them raise `highest`, still capped at 65535 + max_high_ids. I also want the mark ids from data.terminals, so build_direct now requires terminals to be present.

For the lexer I considered folding the mark fallback into action() itself. I reject that because other callers rely on action() giving exactly one lookup. Instead I add a separate action_or_marks that answers the whole three-step sequence from precomputed cells. Each cell is a packed int32: Do in bits 0..5, which of token, any mark or end mark produced it in bits 6–7, and the next-state value in bits 8 and up. Four bytes per cell keeps a stage's cells in the nearest cache. The cells are built lazily on the first call, so tables that never serve a lexical stage pay nothing. If some value does not fit, build_marked fails, marked_tried stays set, and the function returns false for good, so the caller falls back to the normal path.

The edge cases are where the packed answer would be wrong or incomplete. Ambiguous ids must still reach action() so it can throw. Ignorable tokens carry the lexer's special handling. The end mark itself follows a different sequence. States at or beyond cell_states have no cells. For all of these the function returns false and leaves out untouched. When the packed answer is _ERROR, getAction overwrites onState and onToken with in_state and in_token. That is probably what the old three-step path leaves behind on a final miss, but I still need to check it against table_action.

Elsewhere, the constructor initialises the new members: goto_stride, goto_states, marked_tried, any_id and end_id. build_gotos has to respect the same cell budget as the action cells. The lexer only takes the fast path when `simple` is set.

Tests should cover three things. First, for every state and every symbol in gotostable, the inline GOTO must equal the posOfKey result, and a missing pair must still throw. Second, for every state and every direct non-ignorable, non-end token, action_or_marks must match the three chained action() calls in Do, NextState, onToken and onState. Third, ignorable tokens, the end mark, ambiguous ids and a table whose values overflow 24 bits must all return false.